The checker's entry points take the raw text, a JsonCpp document and a synonym table from a separate load step, and the checker compiles its own command tree to match c: lines. So what is checked can drift from what play actually runs. checkGame and stateMap should take a loaded game and read its compiled tree, synonyms and text, giving the same findings and state maps as today.

Right now checkGame and stateMap take text, document and synonyms, the three things loadGameText produces. collectFacts walks them and compiles a CommandTree of its own once some c: line needs matching. checkGameBytes already loads a Game with Game::Text::kKeep, then splits it back into those three pieces. That leaves two load paths for the same file and a second tree that may not match the one play builds. Game is also reworking how it stores its document: the JsonCpp tree is kept only when the text is kept. Passing a JsonCpp value around is therefore the wrong interface. I could keep the three-argument form and feed it parts of the game, but the separately compiled tree would stay. So both functions will take a const Game&, and Facts will point at the game's own tree.

The contract becomes that the game is loaded with kKeep. Facts now holds a pointer into the game, so the game must also outlive the facts. I'll write both rules as REQUIRES comments. The header drops json/value.h and game/synonyms.h and includes game/game.h. The fuzz target and the tests move to Game::loadBytes, and other callers still need a look. Tests should pin down that findings stay the same, that the room state map draws the same dot, and that stateMap returns false for an unnamed variable.